When vorex_run_pair_depth is handed a null run, or a run with a null file name, the failure says "vorex_run_pair: …". That names a function the caller never called and sends them looking in the wrong place. Each entry point should name itself in these messages. Separately, the message for an unusable map name spells out the accepted extensions by hand, and the same list is copied into other messages. Those copies can drift from the formats that are really accepted. The list should always match what is accepted, and a very long file name should not crowd out the reason.

Today run_pair_with_depth does the work for both vorex_run_pair and vorex_run_pair_depth. Its null checks on the run and on the run's four file names hard-code "vorex_run_pair" as the function name. A caller of the depth entry point is therefore told about a function it never called. The shared routine has no way to know which entry point it serves, so the fix is to have the caller tell it. I'll add a leading `function` argument, hand it to both null_check calls, and update the declaration and its comment in the header. vorex_run_pair passes "vorex_run_pair". vorex_run_pair_depth, which lives elsewhere, still needs a look so that it passes its own name. I prefer this to having each wrapper run its own null checks first. That would duplicate the checks, and the two copies could drift apart.

The other problem is in run. When map_kind_of returns MAP_NONE, the refusal text carries a literal list: ".pfm (floats), .png, .tif, .tiff, .jpg or .jpeg". vorex_write_map has the same literal, and the mask and usage texts in the eval tool have their own copies. I'd rather build the list from the extension table. IMAGE_EXTENSIONS is gaining an ordering column, with -1 marking the upper-case spellings, so each lower-case spelling is named once, in a fixed order. A shared map_names_list fills a small buffer, and both map refusals use it. The --16bit wording stays fixed because it only ever means .png.

The file name is the caller's and may be any length. If it is printed unbounded, snprintf truncation could cut off the part that explains the problem. I'll cap it at %.300s so the reason survives within FAILURE_MESSAGE_SIZE. The names buffer is 120 bytes, which is probably plenty for six extensions, though I should confirm the helper itself truncates cleanly.

For tests, the hostile-calls table should expect "vorex_run_pair_depth: run is null" for a null run passed to the depth entry point. I'll add a case with a null filename_map expecting "vorex_run_pair_depth: run->filename_map is null". The vorex_run_pair cases should keep their own name. It is also worth checking that the generated extension list still reads like the old text.